A font width file that lists only some widths is accepted today. Any character it leaves out keeps a width of zero, so those glyphs all pile into one spot when text is drawn. A width file should be taken only when it gives exactly one width for each cell of that font's sheet. A short or overlong file should fall back to the widths built into the font.

Today ParseFontWidths writes each number into FontWidths for column f. It returns false on a token that is not a number, on a width outside 0..kMaxGlyphWidth, or once it passes 256 numbers, and it accepts anything with k > 0. That 256 limit is wrong for the digit fonts. Their sheets hold 11 cells (0-9 and a colon), so a digit file with far too many numbers still passes. A file that stops partway also passes, and the remaining rows stay at zero, which stacks those glyphs on top of each other. I want the parser to know how many cells each font has. I'll put that in a small per-font table in font order: 256, 11, 11, 256. It matches the sheet layout the graphics loader uses, 16x16 for the text fonts and 11x1 for the digit fonts. The parser then rejects a file the moment k passes the font's count, and accepts it only when k equals the count exactly.

The test for refused files needs rework. The old "digits" case held only eleven numbers and was treated as valid, and it has to go. Instead I'll build content the way the font tool writes it, sixteen to a line. Exactly 11 numbers should load, and 12 should be refused. Both a single number and a partial file should fall back to the built-in widths. The test should also check that a whole file sets rows 1 to 11.